Downloads always run over a single connection, and nothing limits how many connections all downloads together open to one server. Users want to choose the connections per download and a per-server cap, so large files from a server download faster without overloading that server.

The worker services are gaining two fields after the speed limiter: a connections count, where 1 means every download runs over one connection, and a shared budget of places per server, where empty means no budget. The session will own one budget, since it must be shared across all workers. This test fixture builds its TransferServices by listing WorkerServices positionally and stops at `speed`. Aggregate defaults would let it keep compiling, but tests could not then set either value. I add `connections` and `servers` members with defaults that keep today's behaviour: one connection and no budget. I pass them in the same order as the struct declares them.

Ordering matters. `operations` is built from `services()` during member initialisation, so the new members must be declared before it, like `speed`. I place them right after `speed` and ahead of `slots` and `operations`. Tests should confirm that the defaults change nothing. They should also confirm that a budget caps the places held on one server, and that changing the connections count through the operations reaches the workers it starts.